When the program gets SIGTERM, SIGINT or SIGHUP while a message box or modal dialog is waiting for the user, it does not exit. One example is the error box shown when the library is open in another program. A termination signal should end the program in every state, even when no one is there to click.

Right now the end handler given to TerminationSignals::install closes MainF and then calls QCoreApplication::quit(). That only stops the main event loop. A modal QDialog or message box runs its own nested loop, and quit() does not end it before the main loop runs again, so the process stays stuck in the box. Closing MainF can also bring up new boxes about the closing itself. With the session ending, nobody can answer those. So before close() I switch UserPrompts to auto-answer, which probably makes its prompts return at once. After close() I walk QApplication::topLevelWidgets() and call done(QDialog::Rejected) on every visible modal QDialog, so each nested loop returns and quit() can take effect. Rejecting seems the right default: it is the cancel answer, and the session is being closed anyway.

The `ended` guard still makes the handler run only once. I should check that UserPrompts has setAutoAnswer and that every prompt the program raises goes through it. The test adds a row where a helper process holds LIBRARY.GDB under a separate lock directory, so the program waits in an error box when SIGTERM arrives. The test has to confirm that the program then exits the same way it does in the other rows.